When the virtual camera plays a folder, nothing says which file a given frame came from. A user chasing a wrong or missing frame can only guess, and a folder that yields no frames at all just goes quiet. I want the camera's own debug lines, turned on with the rule "kxcam.camera.debug=true", to report several things. They should give the scan and preload results at open and name the file each trigger takes, with its position and its path below the folder. They should also say where a non-looping list ends and when a looping list went a whole turn without a frame. With the rule off, the log must stay as quiet as it is now.

Today the frames tests open a camera on a folder of images, trigger it, and check the widths and order of the delivered frames. The log is expected to stay empty, or to hold only the "could not load" warning for a file that will not decode. I am about to give the camera's logging category a set of debug lines. This file is where their wording and timing get pinned against the same folders that already fix the frame order.

I would rather extend the existing sequence test than write a separate one. Its data rows already cover preload, loop and name ordering. After the current check that the log is empty with the lines off, the test will open a second camera under a guard that turns the category on. At open I expect the "kxCamVirtual In" line, then a "scanned" line that quotes the absolute folder path as JSON does and gives the file count. With preload there is also a "preloaded N of N files" line. Both measure seconds, so a helper replaces the number with "S" and the comparison can be exact.

The per-trigger line must be written before the frame reaches the host. So the test records the last captured line from inside the frame callback and expects it to be the file line for that position. For triggers past the end of a non-looping list, the test expects one "end of the list, N files" line per trigger. The exact text of the file line comes from a shared helper, fileTakenLine. That keeps the format in one place, because the follow tests and the scan-equivalence test check the same line.

Names deserve a data row of their own. A name written into a log line can break that line if it holds a double quote, a backslash, a tab, a newline, or a literal "%1" that a later arg() call would eat. I add such a row and guard it with Q_OS_WIN, because those names cannot exist as files there. Its expected positions, 0, 1, 2, 0, also show the line staying correct when the list wraps.

The failure cases need their own test. Say two files, a.png and b.png, are triggered five times. If neither decodes and the camera loops, each trigger logs the file line and the could-not-load warning. After the second file, a "no frame in a whole turn of 2 files" line follows, once per turn and not once per trigger. If the list does not loop, the end line replaces everything after the second trigger. If only the first file decodes, its trigger logs just the file line, there is no turn line, and three frames arrive. I run each case with and without preload.

Other parts of the project move with this. The per-file path is given relative to the folder. That needs a relativePath on the file list, which strips the first folder added. The folder follower therefore has to add its root as the list's first folder before appending any files. The follow tests pin a "waiting for files after N" line that appears once while the list is idle, and no end line for a followed list. A bench row compares triggers with the category on and off, so that the cost of the lines stays visible.